The update test that runs the real setup program always answers "No" when the setup asks whether to back up the database before a database update. The backup path that users actually rely on, where they name a bundle file and the setup writes it, is therefore never exercised end to end on either database server. The first "Datenbank aktualisieren" run should take the backup into a bundle the user names. It should then confirm that the bundle verifies cleanly and contains the brigade's member table. The rest of the update should still keep every row as before.

Today the fixture's update(Variant) drives the setup wizard and, for every variant other than FilesOnly, keeps the proposed default fire brigade. It then declines the backup question by tabbing from the focused "Yes" to "No". The test calls update three times, so the backup branch of the setup program never runs under the real X server and the real user. That branch is a dialog titled "Exportdatei", an export into a bundle, and a closing "Sicherung der Datenbank erfolgreich beendet?" confirmation. A regression there, such as a wrong path, a failing export or a dialog that never appears, would go unnoticed.

I want to cover this without a separate test that sets up an installation and database all over again. The cheapest place is the existing WithDatabase run, because it already goes through the backup question and the data carried into the new schema. I give update an optional userBackup path that defaults to empty. Empty keeps today's answer exactly, so the FilesOnly and OnlyDatabase calls and any other callers behave the same. When it is set, I press Return on the focused "Yes", wait for the "Exportdatei" window and type the path with keysFor followed by Return. Then I accept the success message, allowing kRunMs because the export can take about as long as the update itself. Splitting the backup into its own fixture method would duplicate the wizard sequence around it, so a parameter fits better.

The path lives under dir_.path() + "/home/sicherung", inside the private user's home, so the unprivileged user can write it. I type it without an extension and expect the file at userBackup + ".exp". That assumes the dialog appends the bundle extension, which I should confirm against the setup program's save dialog. If the dialog already kept an extension I typed, the check would look for the wrong name. If the dialog fails to appear, ASSERT_FALSE on the window id stops the run with the setup log attached. The caller already returns on HasFatalFailure, so no later checks run against a half-finished update.

To check the result I use korvpack::VerifyBundle from the bundle tool. An empty list of problems means the bundle is intact. The entry list must contain something matching KRVMITGLIEDER, which shows the brigade's members were actually exported rather than an empty shell. After that the test carries on with expectProgramOfNewPackage, expectKept and the hydrant row exactly as before, so the backup must not disturb the data carried into the new schema.

The fixture also gains an account() override returning "korvupdate". I expect the base UserSetupTest to create the ordinary user under a name taken from there. A dedicated name probably keeps this test's home and user from colliding with other setup tests that use the same base. I need to check how the base uses account(). The include of tools/korvpack/BundleTool.h also means the test target has to link against the bundle tool library, which probably needs a line in its build file.

I should update the header comment to say the first database update takes a backup into a bundle the user names. The comment above update still mentions "no backup of the database", which is now only the default case, so it should be reworded too. The test should pin down four things: the backup dialog appears, the bundle verifies without problems, it carries KRVMITGLIEDER, and the update still keeps every brigade row afterward, on both MySQL and the other server parameter.